Code that needs a hidden scratch name beside a target file, or the folder that holds it, cannot get either today. That logic is locked inside the routine that creates the temporary file. Other operations should be able to pick names the same way without copying it.

Right now CreateFileBeside does everything itself. It splits off the directory part and truncates the base to NAME_MAX - 16. It builds "dir/.base.XXXXXXXX~" from a std::random_device it constructs on every call. Then it tries up to 16 exclusive, no-follow opens. Callers that need a hidden candidate name without an open file, or the folder of a path for calls that take a folder, have nothing to reuse. They would have to duplicate the slash handling and the truncation.

I'll move the name building into its own function and have CreateFileBeside's retry loop call it. That gives a fresh candidate per attempt. Another caller can then create whatever it needs under that name, but it must still create exclusively and retry, because the name is only a candidate. Since the helper is now called once per candidate, I'll keep a thread_local mt19937 seeded once from random_device instead of building a device each time.

The folder helper returns "." for a bare name, and otherwise the prefix up to and including the last slash. Tests should pin down a few cases. The folder of a bare name is ".", and of "d/a" it is "d/". Hidden names start with a dot, end in "~", and stay in the original folder. Long bases are cut so the name fits NAME_MAX. Consecutive calls should differ.